The test that checks a waiting classmate is served before a holder who immediately asks for another turn is heavier than it needs to be: it keeps a mutex-guarded log of who was served. When it fails, it only reports that the flooder came first, not how many turns the waiter was skipped.

Right now the test has both threads push a letter into a shared vector under `logMutex`, then checks that the first entry is 'c'. The `ASSERT_FALSE(served.empty())` guard never matters, because the flooder always logs 20 times. A failure prints 'f' against 'c', which says nothing about how unfair `Turns` was. What I want to know is the value of the flooder's round counter at the moment the classmate gets its turn.

So I'll make the loop counter `flooderTurns` itself. The classmate copies it into an atomic `flooderTurnsBeforeClassmate`, which starts at -1, while it holds its turn, and the test expects 0. A failing run then shows how many flooder turns went first, up to 20 if the classmate only got in after the final reset. -1 would mean the classmate never recorded anything, though the join should rule that out. The counter is incremented only while the flooder holds its turn, and it is read only while the classmate holds one, so `Turns` orders the accesses. That depends on `Turns` giving proper happens-before, which I'm assuming. `<mutex>` and `<vector>` are no longer needed, and `<atomic>` is.